A controller whose serial number is 1 does not get back the edits made while it was unplugged. The changes are made in the panel while it is away and are counted as pending, but when it is plugged in again they are not delivered, as if it were not the same controller. Every controller, whatever its serial number, should receive what was kept for it on its return. The tests for returning controllers should also check the image the user left against both the panel and the device, so a lost edit cannot pass unnoticed.

The existing return tests each repeat the same steps: unplug the controller, tick, change some bytes of `model.working`, plug it in, wait for the connection, tick once more, then compare `controller.configuration()` with `model.working`. That last comparison is weak. If the link reads the device's image back into the model on reconnect instead of writing the kept changes out, both sides end up equal and the test still passes, even though the user's edits are gone. `EveryAbsenceKeepsItsChanges` does not even check `pendingChanges()` while the controller is away.

The fault is that a controller with serial number 1 loses its changes when it returns. Probably the link treats that value as "no previous controller" or compares serial numbers with an off-by-one bound, so the return looks like a new device and the kept changes are dropped or overwritten. The link's handling of the last serial number still needs a look, and whatever treats 1 as special has to be fixed there. This file only pins the behaviour down.

To test it without copying the sequence a third time, I will put it in a fixture helper. The helper unplugs the controller, confirms the link saw it go, applies a list of (offset, bits) XOR edits, checks the pending-change count against a caller-given number (1 by default), takes a copy of the edited image, then plugs the controller in and polls. It returns that copy. Callers compare both `model.working` and `controller.configuration()` against the returned copy. That way a reconnect that overwrites the model shows up as a mismatch. Because the helper returns a value, it must use `EXPECT_*` rather than `ASSERT_*`, so the old `ASSERT_FALSE(link.isConnected())` in the loop test becomes a non-fatal check. That is acceptable, since the comparisons that follow would fail anyway.

The two existing tests move onto the helper. The both-ends test keeps its count of 2 for the edits at offset 0 and `kImageSize - 1`. The loop test over offsets 700 and 800 now also checks the count each time and compares against the captured image. The helper needs `<initializer_list>` and `<utility>` for the list of pairs.

The new test sets `controller.identity().serialNumber` to 1 before connecting. It asserts that `link.lastSerialNumber()` reports 1, so the test cannot silently run against some other identity. Then it edits byte 700 while the controller is away and expects both the model and the device to hold the edited image afterwards. This pins down that the lowest serial number is treated like any other. It also confirms that the kept changes are written to the device, not replaced by what the device still holds.